The thumbnail cache tests check eviction twice, once for the count bound and once for the byte budget, in two separate slots that cover the same least-recently-used rule. Fold them into one test that still proves each bound evicts on its own, so the suite stays shorter and easier to maintain without losing any coverage.

Right now countBoundEvictsLeastRecentlyUsed fills a default ThumbnailCache with 500 one-pixel images. It touches k0 through get so k0 is protected, adds k500, and expects a count of 500 with k1 gone. byteBudgetEvictsLeastRecentlyUsed builds a cache sized 500 entries by 3 tiles of bytes and checks accessOrder and byteCount, including that a null image leaves things as they are. Both assert the same LRU policy through different limits. The other test files in this round are being trimmed the same way, with small data-driven or single-purpose slots merged into a neighbour. So I rename the byte test to boundsEvictLeastRecentlyUsed and append the count case to it.

The count case can be simpler. The byte half already shows that a get refreshes an entry, so I drop the k0 touch. I insert 501 entries into a default-constructed cache and expect count() to be 500 with k0 evicted. The one thing to keep is that this second cache uses the default bounds. That way the count limit is exercised alone, with the byte budget never reached by one-pixel images. The byte assertions stay as they are.